When a file that is not a ZIV8O5 program but is named .KRV (random bytes, a text file) is chosen in the flasher dialog or opened, it loads as an empty program and replaces the one shown. It should be refused with a clear message instead, keeping the current program, its path and the flash state.

Today TProgramDocument::Open reads any existing path through TProgramme::LoadFromFile. The ini reading is lenient, so a file of another kind just yields no sections, and the result is an empty program that takes the place of the one shown. In the flasher dialog this means the Flasher button stays usable with nothing to flash. The loader's own problem list only catches damaged equations, not a file with no program content at all. So before loading, I want a static check on TProgramme that opens the file as an ini and returns true if any of [BLOC], [PARAMETRES], [FACADE], [MIC], EQUATION0 or EQUATION1 is non-empty. Open returns false with a "PasUnProgramme" message ("… n'est pas un programme ZIV8O5 …") and leaves the document untouched. The equation sections are included so that a file holding only equations is not refused.

The dialog test should choose a valid file first, then a noise file named bruit.KRV. It then checks that pbFlasher is disabled, that exactly one prompt box carries that text, that the program still has two equations, and that FilePath is still the earlier file. A document-level test should cover both binary bytes and plain text.